The monitor view's source doesn't follow the layout the rest of the project now uses. One-line functions are still written with the body on the same line as the signature. Some long expressions are wrapped at a narrower width than elsewhere. Bring this file in line with the project's formatting so that reformatting it again changes nothing. Behaviour must stay exactly the same.

TMonitorView defines ResetFilter, btnClearClick, chbNoScrollClick and cbViewFilterChange as single-line functions with their bodies in braces on the signature line. The Text construction in ShowSentence and the palette colour choice in SetGreyed are broken early, as if the line limit were shorter. The main form's source is getting the same treatment: short bodies move onto their own lines and wrapped calls are joined where they fit. So the cause is a project-wide switch to a wider column limit and no short functions on one line. I'll apply the same rules here rather than hand-tune this file differently. Otherwise the next formatter run would churn it again.

Nothing semantic moves. ShowSentence still skips PKWMSTAT and still picks TAGblock plus Sentence only when chbTAGShow is checked. SetGreyed still chooses Button or Base from the parent's palette. Each slot keeps its single statement, and cbViewFilterChange still emits SourceChosen with the index. So there is no edge case to weigh, only a ternary that now breaks at the colon. A test needs no new behaviour to pin. The window tests probably still check cbViewFilter's items and that its index starts at 0. Whether any test covers the filter reset, clear and greying behaviour still needs a look. The real check is that the formatter reports this file as clean.